Two things need tidying in the kit layer. First, the table-register handling that table code relies on now lives on the app side, but it only works on the open-table registers the kit creates for "Global" and "Lokal". At present nothing hands those registers over, so that logic probably finds no tables. Second, three places each carry a private copy of the same "move focus in an arrow key's direction" helper. The kit's registers should be usable from the app side while the kit is alive, and there should be one shared arrow-focus routine.

InitializeKit creates OpenDbGlobal and OpenDbLokal through makeRegister if they do not exist yet. FreeKit deletes them and sets them to null. The table services are moving out of MyTable toward app code, which now includes app/OpenDbRegister.h. That app code has its own app::OpenDbGlobal and app::OpenDbLokal pointers, and nothing in the kit sets them. So I point them at the kit's registers at the end of InitializeKit. In FreeKit I clear them before the deletes, but only when they still hold the kit's pointers. That way a register someone else has installed is left alone, and the app never keeps a dangling pointer to a deleted register. One edge case is InitializeKit running twice: the makeRegister calls are guarded by null checks, so the app pointers just get the same values again.

For the focus helpers, codeListKeys has a local spatial function that uses four independent ifs. KitButtons has arrowMove, which returns whether the key was an arrow. The form file has spatialMove, whose default branch moves down for any key that is not left, right or up. That default was harmless only because its caller checks fw::IsArrowKey first. I keep the arrowMove shape: a switch over the four arrow keys that returns true for each and false for anything else. TMyCheckBox needs the return value to decide whether to consume the key, and a non-arrow key must never move the focus.

I make it a public function in the kit namespace, declared next to CountControls and CodeListKeyDown in the header. I place it outside the anonymous namespace so the buttons and the form can reach it. KitButtons then drops its app/FocusNavigation.h include and picks the declaration up through kit/Mycombo.h. The old helpers are deleted, and codeListKeys, TMyBitBtn, TMyCheckBox and TMyForm::KitKeys all call the shared routine. The Alt+arrow paths in codeListKeys and KitKeys keep clearing the key and returning false as they do now.

Tests should check that each arrow key calls the matching MoveFocus direction, and that any other key returns false without moving the focus. This matters because the form's old default-to-down behaviour is gone. For the registers, a test should check that after InitializeKit the app pointers equal the kit's. After FreeKit they should be null, and a foreign app register should survive FreeKit untouched.